Today, when the central plant record refuses an outer box for good (for example a box the schema will not take), the whole delivery stops at that box. Every box queued after it stays stuck in the outbox, and the station's record falls further and further behind. The refused box should be set aside and kept, not lost. The boxes after it should keep going, and the station should be told which boxes were refused and why. Set-aside boxes should be offered again later, since the schema may have changed.

Right now `deliver` and `bringLevel` send boxes in transactions through `deliverBoxes`. A transaction stores all of its boxes or none of them. So if the server refuses one box permanently, the whole batch fails every time it is retried. The outbox never drains past that box, and the report only carries a `why`. That leaves one bad box blocking everything queued behind it.

My plan is to wrap `deliverBoxes` in a `deliverAround` helper. It first tries the batch in one transaction. If the server refuses for good, it retries each box on its own, collecting each refused box with its reason as a `Refusal`, and returns how many boxes were stored. Refused boxes go into a second `Outbox`, `m_refused`, stored in `outbox.refused.txt` beside the main outbox.

I reuse `Outbox` rather than inventing a new file format, which means `Outbox` has to take a file name. Its messages also have to name their own file rather than `fileName()`. If adding to `m_refused` raises, the box must stay in the main outbox, so nothing is dropped.

`Report` gains a `refused` list of labels and `Levelled` a `refused` list naming each box with why, so the link can tell the station once per box. A new `retryRefused` offers the set-aside boxes again, and boxes it manages to deliver leave the file.

`bringLevel` must count set-aside boxes as already recorded. Otherwise it would resend them on every pass and report them as refused each time. `retryRefused` is where they get their second chance.

Batches of `kBoxesPerTransaction` still apply. The per-box fallback only happens after a batch fails for good; transient failures should still stop the delivery as they do now.

Tests should pin down several things. A refused box in the middle of a batch must not stop the boxes after it. It must land in the refused file and be reported. A later `retryRefused` must store it and remove it from the file once the server takes it.